When saving the records on exit fails, the warning names the file that could not be saved, gives the reason, and offers "Try again" or "Leave without saving". It does not say what leaving gives up. If hi.dat fails, cfg.dat is never attempted, so leaving loses both files, and the player has no way to know that. The dialog should state which files "Leave without saving" leaves unwritten, by their bare file names, below the reason. That way the player can decide between retrying and leaving with the real cost in view.

Today saveRecords in Game writes hi.dat first and only moves on to cfg.dat once hi.dat has succeeded. On a failure it calls askAfterFailure with just the failed path and the error text. The dialog shows "%1 could not be saved." with the native path, and the reason, or "The reason is unknown." when the reason is empty, as informative text. Nothing tells the player that a failed hi.dat also means cfg.dat was skipped. The prompt has no knowledge of this, because it only receives one file.

The caller is the only place that knows which writes are still pending. So I will add a third parameter to SaveFailurePrompt::askAfterFailure: the list of files that leaving would leave unwritten, the failed file among them. saveRecords builds that list as hi.dat if it is not yet saved, then cfg.dat, which is always pending at that point. Passing the list is better than having the dialog guess the save order from the file name, which would tie the UI to Game's sequencing. The dialog adds a blank line and then one sentence after the reason. With two files it reads "writes neither X nor Y". Otherwise it reads "does not write X", with the bare names from QFileInfo rather than full paths. If the list is empty, the informative text stays as it is now.

The interface change ripples out. SaveFailureDialog's override, FakeSaveFailurePrompt in the test support, and every caller have to take the new argument. The fake should record the unsaved lists it receives so that game-level tests can assert them.

For the widget test I drive the real dialog through a zero-delay timer. The timer grabs the active modal QMessageBox, captures its text and informative text, and clicks a named button. Two rows pin the behaviour. One is a hi.dat failure with both files listed, leaving without saving. The other is a cfg.dat failure with one file listed, trying again. I check that the choice matches the button clicked, that the main text is still "%1 could not be saved.", and that the informative text is exactly the reason, a blank line, and the leaving sentence.